A form window that is placed by its corner before the window manager has told us its frame can end up in the wrong spot. Under openbox, the results window opened beside the replay window keeps its title bar above the top of the screen. This happens when the frame becomes known only through a later move or size notice that Qt never reports, because Qt passes on nothing when the place repeats the last one. Once the frame is known, the asked-for place should be applied, whatever Qt reports.

Today the native event filter in this file, Map_Watch, looks only at XCB_MAP_NOTIFY. When the mapped window is a top-level QWidget, it calls back with that widget, and FormWindow then queues Check_Placed. That covers the map. But openbox probably answers the frame question later, through a configure notice. When that notice repeats the geometry Qt last reported, Qt delivers no move or resize event. So a place asked for before the frame margins were known is never applied again, and the window keeps a top-left position computed without its title bar.

I will widen the filter to XCB_CONFIGURE_NOTIFY as well, reading the window field from the matching event struct. The callback will carry a flag saying whether the notice was a map. The watch gets a new name, Watch_Window_Notices, and its header comment changes to match. Hooking Qt's moveEvent or resizeEvent is the obvious alternative, but it fails for exactly this case, because Qt suppresses the repeated notice. Events for windows that QWidget::find does not know, or that are not top-level, are still ignored. The filter still returns false, so Qt handles every event as before. The callback still queues FormWindow's work through a zero-delay timer, so Qt has processed the notice by the time FormWindow acts on it.

On the caller side, FormWindow gets a Noticed(mapped) method. It calls Frame_Known on every notice and Check_Placed only on a map, so configure notices do not trigger the map-time check. A test should place a window by its corner before its frame is known. It should then deliver a configure notice with unchanged geometry and check that the frame's title bar ends up inside the screen.